The tests for the engine's older-GL paths fake an older driver by setting single loader entry points to null. A real GLX driver does not behave that way: it returns a pointer for any name, even on a context that lacks the call. So these tests do not model an older context, and they cannot catch engine code that picks a path by checking the pointer. I want the buffer-upload and depth-state tests to run against a context that looks like plain 3.3. They should prove that the newer calls are never reached and that the results still match.

This test file defines a local WithoutEntryPoint template that nulls one GLEW pointer for a scope and restores it afterwards. The mesh test uses it on __glewNamedBufferData while it calls setMesh on the fallback Part. The depth test uses it on __glewClearDepthf and __glewDepthRangef while it calls setDepth. A null pointer is exactly what the engine would check if it chose its path by pointer. So these tests pass for pointer-based selection, which is the wrong kind of selection under GLX. The version and extension flags stay set the whole time, so a flag-based choice is never really exercised either.

The shared support class WithoutNewerGL does the faking. It clears __GLEW_VERSION_4_1, __GLEW_VERSION_4_5, __GLEW_ARB_ES2_compatibility and __GLEW_ARB_direct_state_access. It also points the three entry points at stubs that only count their calls, then restores everything in its destructor. Putting it in the shared support, and not in this file, lets the show GL test reuse it to compare whole frames. Counting stubs are better than null: a wrong call is reported as a clean failure with a number instead of a crash. It also leaves the pointer non-null, as on a real driver.

In this file I drop the local template, which probably has no other users here, and use one WithoutNewerGL in each scope. The count is static and reset at construction, so I read trappedCalls() inside the scope, before the destructor runs. The tests should pin down two things: the uploaded buffers and the depth state equal the normal path, and the trapped count is zero. The engine's own choice between paths probably has to move to the flags as well, and that needs a look.